The emulated registry stores every key row with its whole folded path and its parent's path. A key deep in the tree therefore costs roughly the square of its depth on disk. Nothing limits name lengths the way Windows does. Existing user stores must keep working after any change to how the registry is laid out, and a damaged store must not be silently altered. I want key and value names capped at Windows' limits, deep keys to cost only their names, and stores in the current layout upgraded in place. I also want `reg query` on a damaged hive to fail, not to print an empty listing.

Today each row in the `keys` table is identified by `folded`, the whole case-folded path that `FoldedPath` joins from the split parts. Each row also carries `parent`, the whole folded path of its parent. Values in `vals` are keyed by that same path string. A key 200 levels down, with every name 200 characters, stores a path of about 40,000 characters in its own row. Each ancestor stores its own long prefix, so the store grows with the square of the depth. `SplitPath` rejects empty components but puts no limit on a component's length, and nothing limits value names, so names Windows would refuse are accepted here.

The fix I'm going with gives every key an integer id and has it name its parent by that id: `reg_keys(id, parent, folded, name, denied, UNIQUE(parent, folded))` with the root at id 1. Values are keyed by the key's id in `reg_values`. I considered only trimming the path strings or adding an index, but either way the rows would still repeat every ancestor's name. Parent-by-id is the only option that makes a key cost its own name. Using rowid for values also keeps values in the order they were first written. For limits, `SplitPath` fails with ERROR_INVALID_PARAMETER when a part exceeds 255 UTF-16 units, and value names are capped at 16383. The count is in UTF-16 units, not code points, so a name of 128 emoji is 256 units and must be refused, just as 256 plain characters are.

Existing stores are the awkward part. I detect the old layout through `PRAGMA user_version` together with a check for the `keys` table. I then rebuild the old rows into the new tables inside the caller's transaction. If the old rows don't form a tree, for example a child whose parent row is missing, the transaction rolls back and the caller gets ERROR_REGISTRY_CORRUPT. The file keeps its `keys` and `vals` tables untouched, so nothing is lost by trying. The migration has to preserve the denied flag, the display-case names, the empty-named default value, and the order in which values were inserted.

Edge cases worth pinning down:
- A key path whose middle component is too long has to fail just as a too-long leaf does.
- Opening without create must report the same status as creating.
- HKEY_CLASSES_ROOT, when the store exists but nothing was ever written under its classes, must report zero sub-keys, zero longest name and zero values, and enumeration must give ERROR_NO_MORE_ITEMS. Under the new schema it would be easy to get this wrong when the lookup finds no id.

The tests follow these points:
- A limits test covers 255 versus 256 characters, the surrogate-pair case and an over-long middle component. It also checks that only the 16383-unit value is stored.
- A deep-key test sums the folder's file sizes and expects them to stay under 1 MiB. It then reads the value back and checks that `RegDeleteTreeW` leaves the root empty.
- A migration test writes the earlier schema directly with sqlite3 and opens it through the API. It checks case-insensitive lookups, value order, the denied key and the resulting table names. Running `reg query` checks that another process reads the upgraded file.
- A broken earlier store, with an orphaned child, must return ERROR_REGISTRY_CORRUPT and keep its old tables.

Finally, `reg query` on a damaged hive must exit 1. To damage the tables reliably, the test first checkpoints the WAL and switches to DELETE journaling so all the data sits in the main file. It then overwrites everything past the first 4096 bytes, and separately replaces the file with non-database bytes. The tool's error path probably needs checking so that a store failure isn't printed as an empty key listing.